The occurrence-details events tab no longer matches the project's formatting. One call that adds the empty-state text runs past the column limit. The continuation lines of the label-building calls are indented to a column that no longer lines up with their opening parenthesis. I'd like this file, and its sibling detail tabs, to come out clean under the formatter, so a formatting check passes and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In OcorrenciaEventosTab::setEventos, an empty list leads to detalhe::addEmptyText with the "eventosVazio" object name on a single line that is too long. Otherwise each event gets a row whose title and subtitle labels come from makeLabel. The title call breaks after its first argument and indents the rest several columns deeper than its opening parenthesis. The subtitle call breaks right after the equals sign even though the whole call fits on one line. None of this is wrong at runtime; it just isn't what the formatter would produce, so the next touch to this file would pick up unrelated whitespace churn.

I'll make the file match the formatter's output rather than adjust the lines by hand, because a hand fix would probably drift again. The long addEmptyText call wraps its last argument under the opening parenthesis. The title call packs the font argument onto the first line and aligns the colour and parent arguments under the parenthesis. The subtitle collapses onto one line. The same misalignment shows up in the history tab and the client tab, and the shared detail helpers and the dashboard page have lines that run past the column limit, so they get the same pass. That keeps the tree consistent instead of fixing one file and leaving its neighbours dirty.

Nothing semantic changes. The arguments, fonts, colours, object names such as "eventoTitulo" and "eventoSubtitulo", and the word-wrap settings all stay as they are. The existing widget tests that look up labels by object name should keep passing unchanged. The thing to pin down is a formatter dry-run in check mode that reports no differences for these files.